The integer-programming side checks constraint rows with its own copy of the row sums and the "="/"<"/">" tolerances, duplicating logic the linear-programming code already has privately. The two can drift apart. One shared row check is wanted, and the public entry points of both headers should follow the usual capitalised naming.

Today the lp code computes each row's sum a(i)·values inline in ReadSolution, and FirstFailingRow sits in an anonymous namespace. The ip code's FirstBrokenRow repeats the same loop with its own kEqualTolerance and kInequalityTolerance constants. That duplicates both the arithmetic and the tolerances, so a change to one side would quietly leave the Gomory check judging rows differently from LINPROG0. I am exposing two functions in the lp header. RowSums returns the [1..m] sums as entered, and FirstFailingRow takes those sums and returns the first broken row, or 0. Splitting them lets ReadSolution keep filling rowLhs and lets FirstBrokenRow report sums[row] through its optional lhs pointer. I drop the ip copies of the constants, so the lp ones are probably declared where ip can reach them, which still needs a look. The header now needs <vector>.

While I'm in the header, checkLimits and solveLinprog become CheckLimits and SolveLinprog, and the Gomory pair is renamed to match. Every caller, including tests and any UI code, has to follow. A test should pin down that FirstBrokenRow gives the same row and lhs as before on each relation at its tolerance edge, with 0 when every row holds.